The table model doesn't keep its views in step when the underlying in-memory table gains or loses rows outside the model's own edits. Views can then show stale or out-of-range rows. Editing through setData also needs a clear error contract.

The model wraps a MemTable pointer and maps its fields to table columns. Nothing in the model records how many rows the views were last told about. So when the table grows or shrinks, probably through a JSON/REST adapter filling it in, the model has no baseline for the change. It cannot emit correct beginInsertRows/endInsertRows or remove notifications. Asking the table for its current count at notification time is too late, because the count has already changed. I'll keep a rows_ member holding the count last announced, compare it against the table on change, and update it inside the begin/end pair. rowCount should probably report rows_ rather than query the table directly, so views never see an unannounced size.

I'm also clarifying setData's header comment. It still returns false for an out-of-table index, but otherwise it lets the table's errors propagate as writeCell does. The adapter side gains a list of responses it listens to, presumably so it can disconnect them. Tests should check that insert and remove notifications carry exact ranges after external growth and shrink. They should also check that setData returns false outside the table and throws on a table error.